Text IDs for the language table are declared as private numeric constants in many source files. The same number gets different local names in different places: 219 is kTrackNumberName in the import rows and file naming, and kTrackName in the CLI cddb command. Other IDs live in per-module headers such as burn job and erase text headers. Nothing keeps these in sync, and a renumbered or mistyped ID fails silently. Every component should take its text IDs from one shared, named source.

This file, the import-session rows, declares its own text IDs in an anonymous namespace: 219 for the "Track %02d" title, 245 for the totals line, 246 for "no tracks selected", and 265 for "no audio CD". RowsOf formats each row's title with the track number plus one. SelectionTotals returns the no-audio-CD string when there are no rows. It returns the no-tracks string when nothing ticked adds up to sectors. Otherwise it returns the totals: ticked count, minutes, seconds, and leftover sectors at 75 per second. Other places repeat the same numbers under other names. The track-name ID appears at least in the CLI cddb command and in the WAV file naming, so a table change means finding every copy.

I'm moving these to the shared app/TextIds.h and using app::kTextTrackNumber, kTextNoAudioCd, kTextNoTracksSelected and kTextTracksSelected here. The IDs need to live apart from app/Texts.h, which only holds the lookup functions. Another option is per-module headers, like the burn and erase text headers. But those headers, like the local constants that let the same ID drift between import and the CLI, still split IDs by module, so those headers give way to the shared one as well. kSectorsPerSecond stays local, because it is CD geometry and not a text ID.

The shared constants must keep exactly the old numbers. Otherwise the strings shown change silently. A test should check that kTextTrackNumber is 219, that kTextTracksSelected is 245, and so on. It should also check that the titles from RowsOf and all three SelectionTotals cases still give the same text as before.